In SetNewJourneyValues, the traversal rule and the selected ticket are still set from bare numbers and an inline clamp. Other places now write these words through named codes. The game state read from a file is checked against tables of named codes, so every writer has to store one of those names. New-journey setup should do the same.

Today, for the all-municipalities goal, SetNewJourneyValues takes gC.menuGoalChoice minus kGoalChoiceRuleBase. It keeps the result if it lies between 0 and 3, otherwise it uses 0, and casts it to s16 for gD.traversalRule. The reset of gD.selectedTicket writes a literal 0. The replay start and the ticket code are moving to TraversalRuleOf and named ticket codes such as NoTicket, so this function would be left as an odd one out that stores raw values. The value tables only hold every code the program writes if the writers use the names.

I'll call TraversalRuleOf on the same difference instead of repeating the clamp here. That keeps a single place that turns a number into a rule. I should check that it still maps values below 0 or above 3 to rule 0. The ticket reset becomes NoTicket. A test should start a new journey with each goal choice, including one out of range, and confirm that traversalRule and selectedTicket land on valid table codes.